The export benchmarks only report total wall time, such as an export against a plain transcode. That shows exports are slow but not where the time goes. I want a benchmark that breaks one export's video loop into its stages and reports each one as milliseconds per frame. The stages are reading and decoding, segmentation, compositing the background, rendering into the output buffer, and encoding. It should run blur at fast quality and at accurate quality, at more than one width, so we can see whether the encoder or the effect is the bottleneck before changing the pipeline.

The benchmark file already has exportAgainstTranscode, which times a whole export next to a transcode. It runs once per repetition with real time. That tells me how much the effect costs overall, but not how that cost splits between decoding, the mask, composing, rendering and the encoder. The video processor is gaining an encode queue so that appending a finished frame overlaps with processing the next one. Whether that helps depends on how large the encode share is compared with the rest, and today nothing measures it.

I'll write a separate benchmark, exportStages. It rebuilds the video loop by hand on the benchmark thread from the same pieces the processor uses: TrackReader::video for input, Segmenter::mask, Compositor::compose on Image::fromBuffer of the frame, a BufferPool buffer filled by renderInto, and MovieWriter::appendVideo. Each stage gets its own steady_clock stopwatch. I won't instrument VideoProcessor itself, because its stages now run on different queues and the per-stage times would overlap. Running everything serially on one thread makes each number that stage's own cost. The timer around the reader stops only once a sample comes back, so the final empty read is not charged. markAsFinished and finishWriting are counted under write, since flushing the encoder is encoding work.

At the end, each accumulated total is divided by the frame count and stored as a counter named read, mask, compose, render or write. I divide by max(frames, 1) so a clip that yields no frames does not divide by zero. If the clip or asset is missing, the benchmark skips with "no clip", and if the reader or writer cannot be created it skips with "cannot read or write". It returns early in both cases rather than reporting zeros. The writer's output goes to a fixed file in the temp directory. The encoding settings are H.264 at the clip's size, videoBitRate(width, height), the asset's timebase, and the value 30, probably the frame rate. That is probably close enough to a real export for the encode cost to be representative, but I should check it against how the processor configures its writer.

For arguments, the width is the first range, with the height derived as 9/16 of it, and the QualityChoice is the second. I'll run fast at 1920 and accurate at both 1280 and 1920, so the quality effect shows at one size and the resolution effect shows at accurate. With one iteration in seconds and real time, the result matches how a user experiences an export. The label reports the quality name via rawValue, then "blur, ms a frame". The new includes pull in the engine and platform media headers this benchmark needs.

This benchmark is itself the measurement, so there is nothing separate to test. What matters is that the five stage counters appear for each argument pair. Their sum should roughly track the serial per-frame cost. Running it before and after the processor's encode overlap should show whether write is large enough for the pipelining to pay off.